When a character is not part of any longer word, the reader gives it the dictionary's default reading, even when the word list has its own reading for that character on its own. This produces readings that disagree with the word list, which is the better source for a character standing alone. Context rules should still win when they apply, and the dictionary should remain the last resort. Reading character by character must keep its current behaviour. Separately, a stretch of text with no natural break is held for far too long before being cut, which delays output more than it needs to.

Today ReadSegment takes each character's own reading from mibolan::ReadingAt. If the segment is a word of two or more characters that has a reading in the word list, it uses the word's syllable instead, but only for characters whose own reading is nonzero. Every other character therefore ends up with whatever ReadingAt gives. The word list's reading for a character alone is never consulted, so a lone character falls back to the dictionary even where the word list knows better. The polyphone model can still overrule afterwards, but it starts from a worse default.

I want to branch on the character's table entry. When the entry is zero, or options_.readBy asks for reading by character, I keep ReadingAt unchanged. That preserves the rule that a word never makes an unconverted character converted, and it keeps character mode as it is. A multi-character word with syllables still supplies them. Anything else goes through a new const helper, DefaultReading, which has to be declared in the ReadingPass class. It uses the context rule's reading when kHasContextRules is set and RuleIndexAt returns a rule. Otherwise it uses the first entry of words_->ReadingAlone for the character, and otherwise the entry with the rule flag masked off. I could instead fold this fallback into ReadingAt, but that function is probably shared with character mode, where the word list should not speak.

I am also lowering kLongestBlock from 1024 to 32. Real text has a natural cut every few characters, so the cap rarely bites, and a smaller cap shortens the look-ahead. A long word straddling a forced cut would be split, but the cut still depends only on the text, so output must not depend on how the input is chunked.

Tests should pin down these cases:
- a lone character whose word-list reading differs from the dictionary default;
- a context rule beating the word list;
- a character with several alone-readings taking the first;
- character mode ignoring words;
- unconverted characters inside words staying unconverted;
- a run longer than 32 units without a break, fed whole and in pieces, giving identical readings.